Several windows (Find, Replace, Keyword Help, Tabular Results, Setup, Solution Control) each write their own close-box handling. The transient ones delete themselves and signal discarded, and the persistent ones hide instead. This per-class boilerplate is repetitive and easy to get wrong. Each window should say its close policy once, in a uniform way, with behaviour unchanged.

Right now FindDialog sets Qt::WA_DeleteOnClose in its constructor and overrides closeEvent. The override calls QDialog::closeEvent and emits discarded() only when the event stays accepted. ReplaceDialog and KeywordHelpWindow carry near-identical copies of that. TableWindow, SetupDialog and SolutionControlDialog have a different pattern: they ignore the event and hide(). I want to fold both patterns into shared helpers in core/CloseBox.h. discardOnClose(widget, callback) takes over the delete-on-close and discarded emission, and keepOnClose(widget) handles the hide-instead-of-close case. Each constructor then states its policy in one line. The closeEvent overrides, their header declarations and the QCloseEvent includes go away.

I'm choosing a free helper over a base class because these windows derive from QDialog, QWidget and QMainWindow, so one shared base won't fit. The helper probably works through an event filter or similar. I still need to check that reject() overrides, which stay in place, don't double-emit or skip discarded. Tests should pin down that closing a Find dialog emits discarded exactly once and deletes it, and that closing the table window only hides it and keeps it alive.